Thumbnails and preview proxies are being converted without anyone checking whether colours survive the trip. Footage from cameras, phones, camcorders and old archives comes in BT.709, BT.601, 10-bit BT.2020, untagged, or full-range Motion JPEG. Read or written with the wrong matrix or range, a picture comes out subtly shifted, and nothing catches it. The test fixtures need clips of known colour in each of these codings, with the exact R'G'B' of every part known, so tests can prove the output matches the source.

The test fixture class can already make generated media through `generate`, such as the HDR clip tagged smpte2084/bt2020nc and an interlaced clip. None of these has colours a test can predict pixel by pixel, so nothing can check that the thumbnail and proxy paths read the source with the right matrix and range. The other work pins down the filter strings: `in_color_matrix=bt709:in_range=tv`, the JPEG writer's `out_color_matrix=bt601:out_range=pc`, and the proxy's stream tags. Strings alone don't prove colours come out right, though. I want real clips whose decoded colours I know in advance.

I'll use colour bars. Eight bars, each an eighth of the width: seven 75 % bars at 191 per channel (white, yellow, cyan, green, magenta, red, blue) and a dark grey at 16. A static `barColour(n)` hands back each bar's 8-bit R'G'B' so tests can compare against it. I'll use `QList::value` so an index outside 0 to 7 gives an empty list and not a crash. Each bar is its own lavfi `color` source in `gbrp`, and the bars go side by side with `hstack=8`. I build in R'G'B' on purpose. If I used ffmpeg's `smptebars`, the colours would already be in YCbCr with a matrix I didn't choose, so the "truth" would depend on ffmpeg. To handle widths that don't divide by eight, bar n runs from `width*n/8` to `width*(n+1)/8`. The widths then always add up exactly to the full width.

After the stack, a single `scale` sets the coding with `out_color_matrix` and `out_range`, and the encoder's tags match it. For BT.709 and BT.601 I use lossless x264 (`-qp 0`, ultrafast) in 4:2:0. BT.601 is tagged smpte170m, because that is the name ffmpeg uses for its primaries and transfer. For 10-bit BT.2020 I use lossless libx265 in yuv420p10le. It is tagged bt2020nc with transfer bt2020-10, so it is plainly standard range and not HDR, which keeps it apart from the existing HDR clip. x265's log level is set to error to keep the test output quiet.

The untagged case has to act the way players do. The picture is coded BT.709 when it is HD and BT.601 otherwise, with no tags at all. That matches the untagged-HD thumbnail row, which expects `setparams=colorspace=bt709`. I call it HD when the width is over 1024 or the height is over 576. The full-range case is Motion JPEG in AVI, since MP4 is a bad home for mjpeg. It is BT.601 at pc range in yuvj422p, as JFIF defines it, at `-q:v 1` to keep loss small.

Edge cases: 4:2:0 chroma blurs across bar edges, so tests should sample the middle of each bar and not its edges. JPEG is lossy, so comparisons need a tolerance. The file name carries the coding and the size, "bars-<name>-<w>x<h>.<ext>", so different sizes never clash in the fixture folder. Presumably `generate` also caches on that name, which should be checked. The header needs QList and QSize, plus the enum and the comments describing each coding.

Tests built on this should decode a thumbnail or proxy made from each coding and check that the centre of each bar is within a small tolerance of `barColour(n)`. The untagged HD clip and the untagged SD clip should both pass. Those two are the ones that catch a wrong default guess.